The line-streaming process runner keeps its own full copy of the child-launch logic: executable lookup, stdin and output redirection, working directory, signal mask and default resets, environment handling, and exit-status decoding. The buffered runner has another copy, and the two have already drifted; for example, they treat the working-directory option differently. I want both runners to share one launch path and one wait path, so that a fix to how children start or how their exit is reported reaches both. Error messages, error codes and exit/signal reporting must stay as they are now.

Today `run_process_lines` does everything itself. It rejects an empty argv, resolves the program with `find_executable`, and reports `not_found` if the lookup fails. It opens two pipes, then builds `posix_spawn` file actions: /dev/null on stdin unless `inherit_stdin` is set, the pipe write ends on fds 1 and 2, and `addchdir_np` whenever `dir` is set. It clears the signal mask and resets SIGINT, SIGTERM and SIGPIPE to their defaults. It passes either `spec.env` or `environ` and maps a spawn failure to a "fork/exec" error. At the end it loops on `waitpid` across EINTR and fills in `exit_code` and `signal`. `run_process` contains nearly the same code, but it wraps the chdir call in a `__GLIBC__` guard. The copies have already diverged, and that is the real problem: every change to launch semantics has to be made twice.

I'm pulling the shared part out of `run_process` into two functions declared in a small `base/spawn.hpp`. The first, `spawn_child(spec, in_fd, out_fd, err_fd)`, covers lookup, file actions, attributes, argv/envp and the spawn call, and returns the pid. The second, `wait_child(pid, result)`, does the EINTR-safe wait and decodes the status. Each fd argument is either a real descriptor to dup onto 0, 1 or 2, or one of two sentinels: `kInherit` leaves the descriptor alone, and `kDevNull` opens /dev/null (this applies to stdin only). I considered letting the helper take the whole `ProcessSpec` and work out the redirections itself. I decided against it because the two callers wire the streams differently: the buffered runner has optional input, optional capture and merged stderr. Passing resolved fds keeps the helper ignorant of those policies. It still receives the spec, but only for argv, env and dir.

After the refactor, the streaming runner only opens its pipes, calls `spawn_child` with `kInherit` or `kDevNull` for stdin and the two write ends for stdout and stderr, then closes its write copies as it does now. The empty-argv check and the lookup move into the helper, so they now run after the pipes are opened. That's harmless: on failure the `Fd` wrappers close the pipes when the function returns. Errors go up through `fail(std::move(...).error())`, which keeps message text and `Errc` intact. The shared helper calls `addchdir_np` with no glibc guard, which matches what the streaming path already did. Whether that holds on every platform we build for still needs a check. With the spawn code gone, this file no longer needs `<spawn.h>`, `<sys/wait.h>` or the `environ` declaration.

The edge cases I care about are these: a missing executable still yields the exact "executable file not found in $PATH" message with `not_found`; an ENOENT from the spawn itself still maps to `not_found`; a child killed by a signal reports `exit_code` -1 plus the signal number; and EINTR during the wait keeps retrying rather than failing.

Tests should pin down these points for the streaming runner. Running an unknown command returns `not_found` with the same message. `dir` is honoured. Without `inherit_stdin`, stdin reads as empty. A child that kills itself with SIGTERM reports that signal. A child started while the parent ignores SIGPIPE or blocks SIGINT still sees both at their defaults. The buffered runner's existing tests should pass unchanged.